The motor is driven at one step every tick from the first step of a move to the last. It starts at full rate and stops dead, so a real stepper carrying the dial's load can stall or lose steps on long moves. I want an optional speed profile, set from the command line, that starts slowly, speeds up to a top rate and brakes in time to land on the target. It must also cope with a target that changes mid-move. Without a profile, behaviour should stay exactly as it is now, a step every tick.

Today the drive's Tick reads the requested angle and calls MoveTowardRequested, which moves at most one step. It writes the coil pattern for the new phase and publishes the current step. When TargetReached is true it stops the clock and clears ClockRunning. Nothing in that path knows about time or speed, so every tick that can step does step. That is the whole cause: the rate is fixed at the clock's tick period.

The clock runs on a fixed grid, SteppingClockGrid::Period. Rather than change the period per step, I keep the grid and let a ramp decide on which ticks a step happens. RampTick aims the controller at the request, asks the ramp for -1, 0 or +1, and writes coils only when it moves. With ramps_ false the old three lines run unchanged, so the default stays a step every tick. Arrival also changes with the ramp. Being within a step of the target is no longer enough, because the motor may still be at speed and has to brake and come back. So the drive only counts as arrived when the ramp is standing and the target is reached.

The ramp needs time across stops too. The gap before a new run's first step should count the time the clock stood. ClockStopped therefore records the clock's Now, and TakeStart reports the rest in ticks before restarting. TakePosition also has to stand the ramp. That is why the test clock needs a Now: it advances a period only when a tick is actually fired. Then time on the hand-fired clock stands still while the motor does, and the test is deterministic. SetSpeedProfile also has to be passed through the core, and RunProgram reports the profile when it ramps.

The test should drive the real core end to end through a table of cases. Each fired tick that moves the motor checks several things. A step is exactly one, and the last coil write matches CoilPatterns for PhaseOf the new step. Each step is recorded with its tick, its direction and whether the motor stood before it. RampFault, a checker of its own, then judges the sequence against the profile, so the test states the rules rather than golden timings. At the end the motor must be at rest at the expected step. There must be one coil write more than steps, which is probably the start's write. The count of direction reversals must match.

The rows pin the edge cases. With 500, 100 and 2000 the top rate comes 60 steps in, at about tick 200. A short 90° move never reaches that rate, while a long one does. A reversal during acceleration and another at the top rate must each brake through the target once and return. Pushing the target further while braking must resume without a turn. A new target nearer than the braking distance must overshoot exactly once. A fractional target after a stop must honour the rest gap.

Two degenerate profiles also need rows. One has the start rate equal to the top rate and zero acceleration. The other has rates that fall between whole ticks, and it moves in the negative direction. Both ensure the tick quantising neither stalls nor rushes. I cap the loop at 20000 turns so that a ramp that never settles fails instead of hanging.